Ctrl-C arriving as a signal is only ignored while the console is started, and SIGTERM, SIGHUP or SIGQUIT still kill the program with the terminal left in raw mode on the alternate screen. Any program on the real terminal should get its signals handled and the terminal restored on exit.

Right now the console layer owns SIGINT. In finish_start it saves the old handler as saved_sigint and sets SIGINT to SIG_IGN, and con_stop puts the old handler back. The console test BreakHandlersInstalledAndRestored checks SIG_IGN during the session and SIG_DFL afterwards, and its TearDown resets SIGINT. This is the wrong layer. The console knows nothing about the terminal, so it cannot clean up on SIGTERM, SIGHUP or SIGQUIT. Its handling also depends on the console being started, not on the real terminal being open.

I'm moving signal ownership to pc_start and pc_stop. The header is updated to say this: only on the real terminal, not headless, SIGINT is ignored, and the other three signals give the terminal back and then end the program as the signal would. A failed pc_start leaves the signals as they were. So the console drops saved_sigint and its csignal include, and the console test drops its sigaction checks and the SIG_DFL reset. Headless tests then probably never touch signals. The signal behavior should be tested at the PC layer instead, and that still needs a look.